Two detail-screen behaviours need to be guaranteed. When a download is removed, only the unit it belongs to should lose its "downloaded" mark. Other units keep theirs, and a course-wide removal that names no unit should change no unit's mark. On a tablet, the comment reply editor's text area should shrink to fit above the keyboard when it appears and return to its original height when the keyboard hides. It should not stay at the keyboard-adjusted height or grow past the screen. Both bugs are easy to miss by hand, and both need regression coverage.

The detail controller reacts to removals through `downloadHasBeenRemovedRequest`. Its second argument is an optional unit id. Each entry in `courseViewInfo()->scoInfoList` carries a `hasDownload` flag that this handler should clear. If the handler loops over every unit, it clears too much. If it ignores the id, it clears nothing. An absent id (`std::nullopt`) means the removal was course-wide, so no single unit's mark should change. I want a journey test that opens a course under my-courses and needs at least two units. It marks every unit as downloaded, removes the first unit's download, and checks that only the first mark drops. Then it sends a removal with no id and checks that the last unit stays marked. I set `hasDownload` directly rather than running real downloads, because the handler's effect on the flags is the behaviour that matters here.

The second concern is `CmsCommentReplyViewController`, reached from the detail screen by picking the third tab and tapping the right button. Its `keyboardWillShow` and `keyboardWillHide` resize the `editView`. On a tablet, the hide notification's end frame is offscreen (origin y 1024) but still reports a height of 324. A handler that subtracts the end-frame height on hide as well would leave the text area short. A handler that adds the keyboard height back without clamping could overshoot. So the test records the edit view's height first. After show, it expects the height to equal `view()->bounds().height() - 324`. After hide, it expects the original height exactly. The hide check is exact rather than a bound, so overshoot is caught as well.

I call the keyboard handlers directly with built `pf::Notification` objects instead of posting through a notification centre. This keeps the test independent of observer registration and delivery order. The test then only exercises the resizing logic, settling the animations afterwards. The editor is found by casting `root->topViewController()`, and the test asserts the cast so a navigation failure reports clearly.

The tablet case needs `CmsDetailJourneyTest` to accept a screen profile (`pf::Screen::Profile::Tablet`). Whether that constructor exists already, and whether the default phone profile stays unchanged, still needs a look. The test file also needs the headers for the reply controller, notifications and the keyboard. If either behaviour turns out to be wrong in the controllers, the fix belongs there, and these tests pin the intended outcome.